Drawing a Sawyer dial on the screen or the printer page is slow. The date lines are sampled finer than a pixel, so many consecutive points fall on the same whole-unit spot and emit redundant segments. I want canvas output to skip them without changing the visible result. Plot output must still keep every point.

Right now emitSawyerDial moves to the first point of each run of at least two points and then calls lineTo for every later point, after mapping each one through X and Y. On a canvas (screen or printer page, which work in whole units) the date-line samples are finer than one unit, so many steps land on the same point as the one before. A zero-length step adds nothing to a round-capped polyline but still costs a call. I expect roughly half the steps are like this. I will track the last emitted point and skip a step whose mapped coordinates exactly equal it, but only when p.canvas is set. The plot path keeps every point. Comparing with exact equality is fine because canvas coordinates are whole units.

There is one edge case. If every point in a run maps to the start point, skipping them all would leave a bare moveTo and draw no round dot. To avoid that, I only skip once something has been drawn, so the first lineTo always goes out. Runs shorter than 2 points are still skipped as before. A test should check two things. First, canvas output leaves out repeated consecutive points but still draws a degenerate run as a single segment. Second, plot output is unchanged. A geometry-only benchmark alongside BM_SawyerDial will help separate the cost of drawing from the cost of computing.